This fuzz target carries its own private helpers: one reads a whole file into a byte vector, and another counts the entries in a directory through POSIX dirent calls. Other fuzz targets need the same two operations, and each local copy can drift in how it handles errors. The target should use the shared fuzzing support for reading file contents and counting directory entries, not its own versions. Its checks must stay the same: the exact written layout, the untouched source, the marker destination on failure, and no leftover temporary files.

Right now the file defines FileBytes, which opens a path with fopen in binary mode, seeks to the end, uses ftell to size a vector, reads into it, and trims the vector to what fread returned. If the open fails it returns an empty vector. It also defines EntriesOf, which opens a directory with opendir, asserts the handle is non-null with FUZZ_CHECK, and counts every readdir entry except "." and "..". EntriesOf is the only reason the file includes dirent.h. Both helpers are general utilities with nothing specific to the BMP halving checks, so they belong in the shared fuzz support code.

The plan is to delete both helpers and the dirent.h include, then call FileContents and DirectoryEntryCount, which the shared support code probably provides or is gaining alongside this work. I still need to check their exact semantics. The comparisons here depend on FileContents returning an empty vector, not aborting, when a file is missing or unreadable. One example is comparing the written file against Layout(image) after WriteBmp8. Another is comparing the input and destination files against the original bytes or the marker. DirectoryEntryCount must also leave out "." and "..", or at least count in a consistent way, because every use compares a count before HalveBmpFile with a count after it. Equality is the only thing that matters, so an offset that is the same both times would be harmless, but I'd rather it match. I also need to confirm the header that declares them is already included by this file, or add that include.

I could keep the local helpers and just rename them, but that keeps the duplication this cleanup is meant to remove. Reading files through std::ifstream or std::filesystem inline would also work. Using the shared helpers keeps this target consistent with its siblings, and it removes the direct POSIX dependency from this file.

Other parts of the file may still use the C headers. cstdio is still needed for std::remove. The strcmp calls in EntriesOf were the only string.h-style use I know of, but I should check whether cstring is still needed before touching its include. For now I'll leave the other includes alone.

For edge cases: a zero-length file has to come back as an empty vector, not an error. CheckWriteReadsBack compares against an exact layout, so a truncated read would show up as a false failure. In CheckHalving, the failure path expects the destination to still hold exactly the marker, and in the in-place case to still hold the original file. That only works if FileContents reads the entire file byte for byte. The directory-count checks exist to catch temporary files that HalveBmpFile leaves behind, so DirectoryEntryCount needs to see hidden files too. A temporary file named with a leading dot is plausible, and the old helper counted those.

For verification, the target's behaviour should be unchanged. Running it over the existing corpus should still pass every FUZZ_CHECK. The checks I care about are that the written output matches the expected layout exactly, that the source is never modified, that the destination keeps the marker unless halving succeeds, and that the entry count is the same after each call. Deliberately leaving a stray file behind in HalveBmpFile should still trip the directory-count check. That shows the shared counter catches what the local one did.